A transfer directory whose name is not valid UTF-8, such as a Latin-1 "Ü", can be chosen in the options window and written to the settings file. That name cannot be turned back into a path when the file is read. Such directories should be refused in the same way as names with a line break: they still appear in the list, the user is told, and nothing changes.

Today KeepableDirectory only rejects names that contain a carriage return or a line feed. The options window probably relies on it, because a name with a line break already calls directoryRefused and leaves DirPath and TransferDirectory untouched. A name made of bytes that are not UTF-8 passes this check and gets saved, even though it cannot be turned back into a path. I will add a strict UTF-8 check to KeepableDirectory and have ParseSettings use the same check on the first line. That way the window never stores such a name, and a hand-edited file that holds one falls back to the program directory. I am making the checker strict, not lenient, so that it rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF.

In the window test I generalise the line-break case. It creates both "two\nlines" and "Latin\xDC" and checks that Dir1 still lists them: the count is the PathChain size plus four. Then it calls SetDirectory on each one and expects two refusals, with the directory and the stored setting unchanged.